Several places define their own helper named CopyName, and they do different things: some truncate a name into a fixed buffer, while the one in the descriptor code allocates a new UTF-8 string. The shared name misleads readers about ownership and behaviour. I want each helper's name to say what it does, with no change in behaviour.

Today the descriptor code's CopyName takes an ODBC name argument and returns newly allocated UTF-8. In 'W' mode it converts UTF-16 through utf16n_to_utf8_dup, with SQL_NTS passed through, a negative length treated as zero, and the byte length halved into units. The SQL_DESC_NAME branch of DescSetField maps a nullptr result to NoMemory and frees the old r->name. Two of the other files are dropping their local fixed-buffer CopyName copies in favour of a shared scs_p_CopyName, which truncates into a caller's buffer without splitting a UTF-8 character, and the third uses s_strcpy_field instead. A heap-returning function that is also called CopyName would then look like that routine, and a caller might forget to free its result.

I will rename this helper to DupName, which matches the "_dup" convention of utf16n_to_utf8_dup, and give it a one-line comment. The body stays the same. I still need to search for any other callers of the old name and check how it is linked. Tests should set SQL_DESC_NAME in narrow and wide mode with SQL_NTS, an explicit length, an odd byte count and a null value, and confirm the stored names are unchanged.